S7_getAddress reports failure for an out-of-range S7 address, but it still overwrites the caller's S7Address with truncated values first. A caller that keeps using the struct after a false return sees garbage instead of what it had before. A rejected entry should leave the output untouched, and valid entries should parse exactly as they do today.

Right now S7_getAddress parses the numeric parameter fields and then writes them straight into *a. The int fields go through static_cast. For string types it also adds 2 to count. Only after all that does it check the ranges: type 1–255, the second field 1–65535, the third 0–255, count 0–65535, the fifth 0–0x1FFFFF, bit 0–7. So an invalid entry still clobbers the caller's struct and returns false. Casting an out-of-range value to int here is probably not meaningful either. The simplest fix is to run the same range checks first, return false straight away, and only then build the struct and apply the string adjustment, ending with a plain true. That keeps the write-on-success contract without needing a temporary copy.

The early parse failures already return before touching *a, so this only changes the range-failure path. The bounds stay exactly as they are, and the string count adjustment still happens after validation. A count of 65535 therefore still becomes 65537. A test should pass a pre-filled S7Address with entries just outside each bound and check that it comes back unchanged. It should also check that a valid string entry still gets count plus 2.